Every test schema struct in the group tests spells out the same boilerplate. Each one declares an empty kNamespace and an Attributes() that returns an empty AttributeArray(). Most also hand-write a Parent() that calls ElementParent with the group type, the element name, the namespace and true. In the all-group test file this adds up to a dozen near-identical repetitions, and the same pattern runs through the sequence, choice and holder test files. I want these schemas to state only what is particular to them: element name, slots, elements, and a parent only when it is unusual. The defaults should be shared so new test schemas stay short and consistent.

Right now each schema in this file, from PairSchemaT and KindsSchema through ClassMemberSchemaT, OptionalGroupSchema, AllGroupSchemaT, AllHolderSchemaT, AbstractSchemaT, CollectionsSchema and WildCollectionSchema, is a standalone struct. Each declares static constexpr kNamespace = L"" and static Attributes() returning AttributeArray(). TGroupClass reads these statics by name from the schema type. KindsSchema, CollectionsSchema and WildCollectionSchema also write Parent() as ElementParent(XmlElementGroupType_All, kElementName, kNamespace, true). That is the plain case: an element of its own, of the given group type.

The fix I have in mind is inheritance, not a macro or a traits template. TGroupClass looks up static members on the schema, and name lookup finds static members declared in a base class. So a SchemaBase that supplies kNamespace and Attributes() can be inherited by every schema. Then only kElementName, Slots(), Elements() and, where needed, Parent() stay in the derived struct. Parent() depends on kElementName, which lives in the derived type, so the default parent needs the derived type. That calls for a CRTP layer, ElementSchema<Derived, GroupType>, which builds ElementParent from Derived::kElementName and Derived::kNamespace with the given group type. It should probably derive from SchemaBase so it also brings the namespace and empty attributes. A macro would hide what each schema is. A traits specialization would scatter each schema's definition.

Not every schema fits the CRTP default. PairSchemaT, ClassMemberSchemaT, OptionalGroupSchema, AllGroupSchemaT, AllHolderSchemaT and AbstractSchemaT keep their own Parent() bodies. Those are elided or differ, apart from AbstractSchemaT's, which matches the default: some are groups without an element of their own, or use another form. So those inherit only SchemaBase and keep their hand-written Parent(). A derived Parent() hides any base one, so this stays correct either way. Only the three schemas other than AbstractSchemaT whose Parent() exactly matches the All-group default move to ElementSchema<Self, XmlElementGroupType_All>.

Some points need care. kElementName in PairSchemaT and AbstractSchemaT depends on a template parameter, which is fine because it stays in the derived struct. Inside a class template, a member inherited from a non-dependent base like SchemaBase is still found by unqualified lookup. So the Elements() bodies that pass kNamespace keep compiling. If the base were dependent, it would need this-> or a qualified name; here it is not. kNamespace must remain usable in constant contexts, so the base should keep it as a static constexpr wide string pointer. In ElementSchema, Derived is incomplete when the base is instantiated. Parent() must therefore touch Derived::kElementName only inside the function body, which is instantiated later. Putting it in a member initializer would fail.

The other group test files repeat the same pattern and change together. The sequence tests move TrioSchema, KindsSchema and FacetSchema to ElementSchema with the Sequence group type. The choice tests move ChoiceSchema, WildChoiceSchema and MoreCollectionsSchema to the Choice type, and CollectionChoiceSchemaT to SchemaBase. The holder schemas in the sequence-group tests move to SchemaBase. SchemaBase and ElementSchema themselves probably belong in the shared test header, GroupTestClasses.h, next to ElementParent and AttributeArray.

The tests are the check. Their behaviour should not move at all, because every schema still yields the same parent info, an empty attribute array and the empty namespace. The existing reads, round-trips and error messages should pass unchanged. A compile of each templated schema instantiation confirms that lookup through the new bases works.